Report tables print every profile length and glass size with exactly one decimal, ignoring the project's chosen length format. Hardware quantities such as 0.125 get rounded away, and window sizes gain a stray ".0". Lengths should follow the user's setting, and counts and window sizes should read as stored.

Today ProfileCutTable and GlassCutTable format cut lengths with ReportNumber(m.Length, 1), and SizeText formats both sides the same way. So every length and size gets one fixed decimal, whatever the source's TLengthFormat asks for. HardwareTable prints counts with plain ReportNumber(m.Count), which probably drops fractional quantities like 0.125. The same patterns repeat in the per-window MaterialList and in the bar and sheet drawings. I'll pass the source's TLengthFormat into both cut tables as an explicit parameter rather than reaching for a global. That keeps the tables plain functions, and every caller already holds s.Lengths. Profile lengths then go through ProfileLength and glass through GlassSize.

For hardware I'll add a QuantityText helper built on GeneralNumberText, so every stored digit survives. SizeText stays, now only for window headings, and uses GeneralNumberText too, so 1500×1400 carries no forced decimal. All callers of the two table builders must pass s.Lengths. Tests should check that a 0.125 count prints as "0.125", that profile lengths follow the configured format, and that window sizes print as stored.